The capture tool can probe the camera, take photos, record, take frames and serve it over RTSP and HTTP. It cannot offer the camera to ordinary desktop programs. Users want browsers, OBS and video-call programs to list the camera next to the computer's own cameras, as a PipeWire camera. Some programs know only V4L2 devices, so users also want an option to write the pictures into a v4l2loopback device. The run should stop after a set time or on a signal. If PipeWire cannot be reached, the tool should exit with its own distinct status.

The command-line parser knows five commands today: probe, photo, record, frames and serve. CommandNamed maps each name to a CaptureCommand, and CommandName maps it back. Accepts decides which options a command may take. The withValue table lists the options that take a value, and CaptureUsageText holds one help block per command. The header's enum and the runner in another file are gaining a Webcam command, a v4l2 string on CaptureOptions and a kStatusNoPipeWire status of 8. This file has to parse the new command and describe it, or none of that can be reached.

I add the "webcam" name in both directions and update the two error messages that list the commands, so a mistyped command points the user to webcam too. Keeping those two strings in step with the command list matters because they are user-visible and translated through Tr.

For options, webcam should accept --seconds, because the runner computes its end time from options.seconds and treats 0 as "only on a signal". I extend that condition rather than add a separate branch. Webcam must not accept --media. That option's rule is written as a list of exclusions, so I add Webcam to the exclusions. Otherwise webcam would silently take a media path it never uses. --v4l2 is new and belongs only to webcam. It goes into withValue so that "--v4l2 PATH" and the "=" form are both read as taking a value. Its value is stored in options.v4l2 and an empty value is rejected with the existing "%1 needs a path" message. I considered folding --v4l2 into the shared branch for --media, -o, --output and --dir. That branch writes to other fields, so a separate branch that writes options.v4l2 is clearer. The serve-only rule for the port and password options stays as it is.

The camera options such as --camera and --family fall through to the final `return true` in Accepts. Webcam therefore gets them without extra work, which fits because the runner dials the camera like serve does. The runner opens the loopback device before dialling the camera and fails with kStatusUsage if it cannot. So the help text can honestly say that a device other than a v4l2loopback is refused, as long as V4l2Loopback::Open actually checks that; I still need to look at it. The exit-status text gains "8 PipeWire cannot be reached" and matches the new enum value.

The help text for webcam should describe what the runner does. It offers a PipeWire camera that browsers, OBS and video-call programs list. Pictures go out at the camera's size, and they are decoded only while a program reads them or a loopback is written. The tool prints the node's name and id. While the camera is away, the last picture is repeated with a "camera reconnecting" band and the camera is dialled again. The summary line in the top-level usage gets a short description of webcam.

Tests should pin down these cases:
- "webcam" parses to CaptureCommand::Webcam, and CommandName round-trips it.
- "--v4l2 /dev/video9" and "--v4l2=/dev/video9" set options.v4l2, and an empty value fails with the needs-a-path error.
- --v4l2 is refused on serve and on other commands.
- --media and --json are refused on webcam, while --seconds is accepted.
- The unknown-command error now names webcam.
- "webcam --help" yields the new usage block.